The comment on the tidy-up of a copy left under a cancelling name says error 75 is thrown only when the copy can be "neither renamed nor removed". That reads as if both are tried. Callers need wording that says plainly when 75 comes and that the copy then stays as it is.

SistemazioneCopiaInAnnullamento settles a copy whose cancelling name no cancel works on any more. While its document still exists, nothing was cancelled and the copy takes its name back. Once the document is forgotten, or another file has the name, the copy is removed instead. As I read the body, the state picks one of these two actions; it does not try the other when the first fails. So 75 means that the chosen step failed: either the copy cannot be given its name back, or it cannot be removed. "Neither renamed nor removed" suggests a fallback that does not exist. I could add one, but removing a copy whose document still exists would throw away a live document's file. So the behaviour stays and the comment is reworded to match it. A test should pin the rename case. With the document present and the rename blocked, the call throws 75 and the copy keeps its cancelling name untouched.

I am also rewrapping some nearby comments, on AnnullamentoDocumento and TakeFile, without changing what they say.